The chain is gaining two optional stages that a study can turn on. One is a splice correction with its own joins. The other is continuum removal over ranges the user sets. A built library does not yet record which of these modes it was made with. Its validity also ignores them. So a library built with splicing off could be taken as current after splicing is switched on, or after the joins change. Libraries must answer only for the modes and pairs they were built with.

The library's validity check today covers chain and spectra changes: IsLibraryValid goes false after each of those and true again after BuildLibrary. The optional stages are new. They are kSpliced and kContinuumRemoved, each with a mode and with pairs set through SetStageMode and SetStagePairs. Their settings have to be part of what identifies a stored library. I store a stage_options value with each library row. That way switching a stage back returns the library already built for that combination, with no rebuild. The alternative of marking every library stale on any option change would force needless rebuilds, and the PCA side wants the same behaviour: one analysis per option set.

The edge cases are the ones the test should pin down. Turning splice on makes the library stale, and turning it off again brings back the earlier build. Turning splice on a second time, once a spliced library exists, is valid without rebuilding. New joins for splice stale the spliced library. Changing continuum ranges while continuum is off must not matter, because a stage that is off does not reach the result. Turning continuum on is stale. The test walks these steps in order and rebuilds after each one except the "already built" step. At the end it counts distinct stage_options in the library table and expects three: off, spliced, and spliced plus continuum-removed. The test needs <functional> for the step table. I still need to check how the pairs fold into the stored key.